The test helper that reads a thumbnail back into a board grid is wordier than it needs to be, like several other test helpers. Tighten it without changing the grid it returns, so the tests that compare pictures against the referee stay as they are.

PictureGrid samples the centre of each of side×side cells using two nested loops. It compares each sampled colour with black, white and a named teal constant, writing 'B', 'W', '.' or '?', and adds a newline after every row. I can use one loop over k from 0 to side*side. The column is k % side and the row is k / side, and the centre offset becomes +0.5 on a zero-based index. That gives the same pixel as (col − 0.5) on one-based indices. A newline goes in when k % side == side − 1, so each row still ends with one, including the last.

The teal value can be written inline, since nothing else uses it. QColor is still used, but the explicit include can probably go because QImage brings it in; a build will confirm that. The output must stay byte-identical, because CheckThumbnail compares it directly with position.Grid().